When a frozen store serves the same rows to many datasets, every reader ordered by the same index re-sorts the rows, or at least re-checks that they are already in order. That costs the whole result per reader. A frozen store never changes, so its order for a given set of fields should be worked out once and reused.

Today RowOrder::Sorted fills an iota vector of store_->RowCount() entries and returns it as is when fields_ is empty. Otherwise it sorts, skipping the sort only when the rows are already ordered, but even that check walks every row. Each reader over the same frozen store pays this again. I will move the current body into a private SortedNow. Sorted then first asks the store for a kept order when the store is Frozen() and fields_ is non-empty, returning a copy if one exists. Otherwise it computes the order through SortedNow and hands it to the store with KeepOrder.

I keep the cache on the store, not on RowOrder, because separate RowOrder instances over the same store need to share it. This is why the store grows a mutable list of kept orders keyed by fields. Empty fields need no cache, since iota is cheap. An unfrozen store must never keep anything, because its rows can still change. Tests should pin that a frozen store gives identical results on repeated calls and across RowOrder instances, and that a mutable store still reflects newly added rows. Extend probably needs a look too.